One assertion in the FpCompiler test about moving a fixed requirement wraps its call in a way that differs from how the formatter lays out neighbouring assertions. It should be reformatted to the project's usual style, with no change in behaviour, so formatting checks stay clean and the file reads consistently.

In MovingAFixedRequirementIsAnErrorAtItsLine there are two EXPECT_TRUE checks, and each asks anyErrorContains whether c.ctx.diag holds a given message. The first check keeps anyErrorContains on the same line as EXPECT_TRUE and puts c.ctx.diag and the message string together on the next line. The second check, about the ruta1 requirement having to be entry 8, instead breaks straight after the opening parenthesis of EXPECT_TRUE and then puts the whole call on one long indented line. That is probably what a clang-format run would not produce, so the layout looks off next to the first check.

The fix is to put anyErrorContains( and c.ctx.diag right after EXPECT_TRUE(, and move the string literal to a continuation line lined up under the first argument. I leave the message text, including the line number 10 and entry 8, exactly as it is, so the test pins down the same diagnostic as before. Nothing else in the test changes and no new test is needed.